Only FlushChecked can turn a failed output stream into a "write <stream>: <reason>" status today. Other code that notices a failed write some other way cannot report it in the same wording. It needs a way to build that same error from a stream and an errno, so that every write failure reads the same.

FlushChecked records whether the stream was good, clears errno, and flushes. If the stream ends up bad, it uses errno only when the flush itself caused the failure, and 0 otherwise. It then writes the message inline: ErrnoText for a nonzero errno, "short write" for zero, wrapped in Failf with StreamName. Because that text is built inside the function, a caller that finds its own write failure cannot get the same message without copying it.

I'll move the message-building into a public WriteError(out, err) and declare it in the header, documented with 0 meaning "no errno known". FlushChecked then only decides which errno to pass in. Its behavior stays the same, including that a stream that failed earlier is reported as "short write". I'm also joining the split comment line. Callers that should use the new function still need a look. A test should pin down both texts: errno set versus 0.